When a controller's record is updated while it is running, the sampling thread and the connection monitor can read its settings partway through the update. For example, they can see the new provider with the old machine, or a name registration that has just been cleared. The settings should change as one consistent whole, so each cycle and each check sees either the old configuration or the new one. A mixed state can open the wrong controller or lock the wrong name.

Today _Reload writes m_bOutputActionLog and m_bEventBinding straight into members that other threads read. It then tests m_bEventBinding again when it reconnects the event sink. _Update unregisters registeredName_ and clears providerLock_ with no lock held. RegisterNames sets both of them back, again unguarded. Only provider, machine, param and the option-changed flag sit under optionLock_, and the other fields have no protection at all. A reader in OpenController or ProviderLockRef can therefore catch a half-applied update.

My plan is to keep every field an update may change in one immutable ControllerSettings snapshot, held by a shared_ptr. Writers copy the snapshot, change the copy, and swap the pointer under optionLock_. Readers take the pointer once. In _Reload I copy the current settings_, set the two flags, and publish the copy inside the lock. The event-sink condition reads record.m_bEventBinding directly, so it doesn't depend on the snapshot it just published. Locking each member separately would still let a reader combine old and new values, so one swap is the better fit.

The name registration moves behind UnregisterName and RegisterNames, which swap or assign under optionLock_. _Update calls UnregisterName instead of reaching into registeredName_ itself, and it stops nulling providerLock_ because RegisterNames replaces it under the lock. The constructor has to seed settings_ with a default snapshot so readers never hit null. The disabled path in CopySettings still needs to publish a snapshot that carries the name. A test should run updates while a reader thread checks that provider, machine and param always come from the same record, and that RegisteredName never returns a torn value.